The reference checker for number parsing includes <regex> and uses std::regex_match to decide whether a text has the form of a whole number or a decimal. When built with GCC 12 at -O1, the inlined regex automaton triggers compiler warnings. That is noise in the build, and it breaks builds that treat warnings as errors. The reference should accept exactly the same texts as before: an optional minus and digits for whole numbers, and for decimals an optional minus and digits with at most one point. It should build cleanly and still run quickly.

Right now two file-scope std::regex objects, kWhole and kDecimal, hold the grammars "-?[0-9]+" and "-?([0-9]+[.]?[0-9]*|[.][0-9]+)". ReferenceWholeNumber and ReferenceDecimal each call std::regex_match as a gate, returning NotANumber on a mismatch and otherwise handing the text to strtoll or strtod. The regex is used only for the form check. The range logic after it is separate, and I will leave it alone. The warning comes from libstdc++'s regex code being inlined at -O1 under GCC 12. The patterns are not at fault, so the fix is to stop depending on <regex> here.

I could silence the warning with a pragma or a per-file flag. That keeps a heavyweight dependency for two tiny grammars and leaves the reference tied to how one compiler treats one header. A hand scan of the two grammars is short, and it is easy to check against the patterns, which I will keep beside each function as a comment. I will add a helper that counts the run of ASCII digits starting at an index. IsWholeForm skips an optional leading '-', requires at least one digit, and then requires the NUL terminator. IsDecimalForm skips the same optional '-' and counts the digits before a possible '.'. If there is a '.', it counts the digits after it and rejects the text only if both counts are zero. If there is no '.', it needs at least one leading digit. Either way, the terminator must follow.

The edge cases are the ones the regex's alternation encoded. "5." and ".5" are accepted, and so are "-5." and "-.5". "." alone, "-." and "-" are rejected, as are the empty string and "--5". A second point, as in "1.2.3", stops at the second '.', which is not the terminator, so it is rejected. A leading '+', spaces, exponents and hex are all rejected, as before, so strtod's extra leniency still cannot leak in. Since regex_match matched the whole string, requiring the terminator keeps the same semantics. The comment on kLongestMatched should say "forms" instead of "patterns". The constant itself stays, and <regex> is removed from the includes.

A test should pin down that the new checks agree with the old grammar on exactly these boundary strings. Ideally it would also cross-check against std::regex in a build where the warning does not matter, over random short strings drawn from digits, '-', '.', and other characters.